The host can run its own query text against the clock database, but the Postgres engine is not ready for that. Rows can only be read as text at a known column, with no way to list column names or get a typed value. Literals from the host's query have no type the server can infer. Connections open lazily and cannot run a setup statement. The engine cannot report how many statements it keeps prepared. All of this is wanted on Postgres, matching what the SQLite engine now offers, so queries behave the same on either backend.

Today PostgresRows gives only Text and Affected. Callers must already know which column holds what and take everything as a string. That works for the clock's own fixed statements. It does not work for query text that arrives at runtime, where the caller needs the column count, the names, and each value in a form the platform understands. The shared SqlRows interface now declares Columns, ColumnName and Value as pure virtuals, and StoreEngine declares QueryTarget and PreparedStatements, so PostgresEngine will not compile until it supplies them.

For Value I key on the column's type Oid from PQftype. A null comes back as Variant::null first, before any type is considered. Booleans in text format arrive as "t" or "f", so I compare against "t". The three integer widths go through pg::IntAt. A value that fits in int32 becomes an int32 Variant. Anything larger becomes a double, which mirrors what the SQLite side does with its 64-bit integers, since Variant holds no 64-bit whole number. Float4, float8 and numeric go through pg::RealAt. Numeric loses precision past a double, and I accept that for host queries. Every other type (dates, timestamps, text, and types I have not listed) falls back to the text form rather than failing. Reading Oids means including libpq-fe.h here. It also means the constants should be typed Oid, not unsigned, and I add the bool, int2, int8, float and numeric ids next to int4 and text.

The host's query text carries literals that may meet a number column or a timestamp. Binding them as text, Oid 25, would make the server reject comparisons such as an integer column against a text parameter. So the new SqlType::Literal binds with Oid 0, which tells the server to infer the type from where the parameter is used; a null still goes as nullopt. TypeName must cover Literal too, or the switch misses a case. TEXT is the reasonable name if one is ever asked for.

The engine also takes an optional setup string that runs on every fresh connection, for instance to set a search path or a session timezone for host queries. I run it on the new connection before storing it in m_connection. If Exec raises, the member stays empty, and the next call tries again instead of reusing a half-prepared session. Connect simply forces Connection(), so a caller can surface connection errors up front. PreparedStatements returns zero when there is no connection yet; otherwise it asks pg::Connection for its count, and I still need to check that prepared_statements exists there with that name. QueryTarget is inline in the header and returns the Postgres dialect.

Reconnection after a lost connection also reruns the setup, since it happens in the same branch. That is intended, because session settings die with the session.

Tests should pin down these points. A bigint beyond int32 comes back as a double, and one inside the range comes back as int32. Bool, numeric, null and a timestamp (as text) each map as described. A Literal bound against an integer column compares numerically. The setup statement takes effect, for example through a SHOW. Before Connect, PreparedStatements is zero.